The pages of the bookkeeping window (Buchfuehrung) each build their captions and column grids with their own small private helpers. The copies have drifted. Some captions get a buddy and some don't. One grid helper marks columns editable or read-only, while another ignores editability. The statistics dialog also parents its labels differently. Anyone who touches how captions or grids are built must remember to fix it in several places. I want every page of this window, including the accounts and categories page, to build its labelled captions and tagged grids the same way, from a single shared definition.

On the accounts and categories page, two helpers sit in an anonymous namespace. kontenGrid creates a DBGrid with an object name and one TableModel::Column per entry. Each entry is a tuple of field name, caption tag and editable flag. The field doubles as the title, and the tags are also stored in the grid's "columnTags" property. beschriftung creates a QLabel, sets its "tag" property and sets a buddy. The booking page has its own beschriftung without a buddy and a grid helper that takes pairs and never sets editable. The evaluation page has a text helper that is just a tagged label. The statistics dialog has beschriftet, which takes a parent instead of a buddy. They do the same job with small differences, and that is the problem.

I'll keep one version of each, defined next to the statistics dialog and declared in the window's header so every page file can use it. The label helper is beschriftet(text, tag, buddy = nullptr). The default buddy lets the booking and evaluation pages keep calling it with two arguments, while this page and the account editor still pass their buddy. The grid helper is spaltenGrid. It takes a small aggregate struct GridSpalte with feld, tag and editierbar instead of a tuple. The default member values mean a two-element brace entry such as {"Name", 7064} still compiles and yields a non-editable column. That matters on the booking page. On this page every entry already gives all three values, so the calls keep their shape and only the names change.

I could promote kontenGrid as it is, tuple signature included. But brace-initialising a QVector of std::tuple from two-element lists doesn't work. The booking page would need a third value at every call, and named struct fields read better at the definition. I'd also rather not keep the name beschriftung. The dialog file already has a beschriftet with nearly the right shape, so changing its parent argument into a buddy is the smaller step. The dialog's calls then drop the `this` argument and rely on the grid layout to reparent the labels.

There are edge cases. Calling setBuddy with a null pointer should be harmless for labels that have nothing to focus. The booking page's chooser grid never set editable before. Whether that changes behaviour depends on the default of TableModel::Column::editable, which I still need to check. That grid also disables edit triggers, so probably nothing visible changes there. Since the helpers leave the anonymous namespace, any other file in tav::office::ui that privately defines a beschriftet or spaltenGrid with the same signature would clash. I need to look for that. The dialog file also needs the DBGrid header now.

Beyond this file, the booking page, the evaluation page and the dialog file change with it. Their local helpers go, and their calls switch to the shared names. The header gets the declarations and the struct, with a short comment saying these are shared parts of the window's pages.

A test should build the window and check several things. KontenGrid, KategorienGrid, MwstGrid and KontenWahl must carry their object names and the expected "columnTags" lists. The Name columns of KontenGrid and KategorienGrid and the Prozent column must be editable, and Kontostand and EinAus must be read-only. Labels such as "Eröffnung zum" and "Mehrwertsteuer" must carry their tag property and have the matching editor as buddy. Labels on the booking and evaluation pages should keep their tags and, as before, have no buddy.